A TIFF page can declare tiles far larger than the whole picture. Since a tile is decoded whole, such a page can make the reader allocate huge buffers before anything catches it. Such pages should be refused early, with a clear error that gives the tile dimensions.

Today CheckStripsInsideFile runs before any picture-sized allocation, from both TTiffSampleReader and TTiffRgbaReader. It refuses a page with no strips or tiles, and any strip that is empty or lies outside the file. It never looks at the tile size. Libtiff decodes a tile whole, and the sample reader probably sizes its scratch buffer from the tile. A small picture that claims enormous tiles therefore passes the check and only fails later, after the memory is taken. I'll extend the same early check rather than add a separate guard in each reader. That way both routes get it, and I'll rename it CheckStripLayout, since it now checks more than position.

The check compares TIFFTileSize64 with the picture's bytes: width times height times bytes per pixel, with a minimum of one byte per pixel so 1-bit pages still count. I use 64-bit arithmetic so the product cannot overflow. Padding makes edge tiles legitimately larger than the picture, and small pictures can still have normal tiles. So any tile up to a fixed small size is always accepted, and the limit is the larger of that size and the picture's bytes. The error names the tile width and length. The header comment and the TTiffSampleReader comment both need updating. A test should build a tiny tiled page with huge tile dimensions and expect the "far larger than the picture" error. It should also confirm that ordinary tiled pages still load.